When a message box is parented to the main window, the main window's menu bar and client area each turn into separate native X windows. The main window flickers, and the desktop sees windows that should not be there. A box or dialog should get its own native window for its hints while the main window stays a single native window.

Today the code gets a native window by calling QWidget::winId() directly. SetTitleBar and ClientPlaceOnScreen do this to write X hints and read positions, and ShowWindow and Centre do it before they touch windowHandle(). When winId() makes a widget native, Qt also marks that widget's siblings native, meaning the other children of its parent, unless Qt::AA_DontCreateNativeWidgetSiblings is set. For a box parented to the main window, those siblings are the menu bar and the client area. I don't want to set the attribute for the whole app, because other code might rely on the default. Instead I'll write a helper, NativeWindowOf, that goes to the top-level window. Only if it has no windowHandle yet, the helper sets the attribute, calls winId(), and then restores the previous value. It returns the handle's id, or 0. Every winId() call in the windowing code should go through this helper.

The test builds a QMessageBox on the main window and checks that the helper returns a nonzero id. It then checks that none of the main window's non-window children has WA_NativeWindow set, printing the class name of any child that fails.